The engine currently drives progress through a title-string callback interface. It hands over already-translated titles and an int32 count, so the engine ends up owning UI wording. The GUI progress window and the terminal bar should instead learn which pass is running (preview, database load, rename) and the entry count. Each front end then picks its own "Loading" or "Rename" caption.

Right now the window sink implements ProgressSink. In progressOpen it takes a std::string_view title that the engine has already localised, plus an int32 total, and forwards both to ProgressOpen. progressStep and progressClose just forward to ProgressStep and ProgressClose. Because the engine chooses the caption text, language ends up inside the engine, and the count type doesn't match the engine's size_t plans. I'm moving the sink onto RunEvents, which has passStarted(Pass, size_t), entryStarted(size_t) and passFinished(Pass). The sink takes Loading for Preview and DatabaseLoad, Rename for anything else, and translates it with QTr from the text table.

The terminal progress gets the same change. I could have kept a title parameter next to the pass, but then the engine would still be choosing captions. ProgressOpen still wants int32, so I clamp the size_t total at INT32_MAX with std::min rather than letting the cast narrow silently. The entry index goes unused for now. The header needs updating too, and the test double becomes RecordingEvents. Tests should pin down which pass is reported for a preview versus a rename, the totals, and that each pass gets marked finished.